The log reader accepts values that climon never writes. A value such as "1e6", "inf" or "nan" is read as a number, so a damaged row can become a day's highest or lowest reading. Only a plain decimal like "-12.48" should count as a value. Anything else, including an exponent, a trailing dot like "12." or a leading "+", should mark the row as damaged (bad value) and leave it out of the figures.

Today ParseValue scans an optional '-', then digits and a point. It reads the value directly only when the whole text was consumed, there is at least one digit, there are at most 15 digits, and `decimals` is neither 0 (a trailing point) nor above 9. Any text that fails that check goes to `std::from_chars` with the default general format. That parser accepts exponents, infinities and NaN. It also accepts "12." and long plain numbers, and any of these can end up in a day's extremes. So the scan already recognises the only shape climon writes, but then hands everything outside it to a more permissive parser.

I'll split the condition. If the scan didn't consume the text, found no digits, or stopped at a trailing point, the value is rejected outright. Only a well-formed plain decimal that is too long for the exact path (more than 15 digits or 9 decimals) still goes to from_chars. For that call I pass `std::chars_format::fixed`, so no exponent can get in there either. Keeping from_chars for the long case is better than rejecting it, because long decimals stay correctly rounded. The comment above the function needs rewriting to say this. A reader test should feed "1e6", "12.", "+5" and "0x10" and expect each to count as a bad value. It should also check that a long plain decimal like "123456.1234567890" is still read.